Benchmarks that open a kept account set the way the program does work on the shared kept folder itself. Opening a set upgrades its schema to this build's template, but other builds share those kept sets, so a benchmark run can change them under those builds. Benchmarks need a private working copy of a kept set that they can open safely, made once and reused on later runs.

Today the benchmark header offers keptSet, which returns a folder shared by every build, and openTemplateCopy, which copies only the templates. Benchmarks like the report-window one open the kept folder directly with DMData().Reopen and DMSystem().Reopen. Because opening brings the set's schema to this build's template, the shared set would drift. I am declaring workingCopy(keptFolder), which returns a folder under build/bench/work-sets named after the kept folder. It is created once and kept, so later runs skip the copy of a large set.

In the implementation, the copy has to survive being interrupted. I copy each file to a ".part" name and rename it when done. SysData.mdb goes before GoodsManage.mdb, so a folder that holds GoodsManage.mdb is known to be complete, and that same file is what the existence check looks for. A leftover .part is removed first, and a failed copy or rename throws db::DbError. Callers then pass keptSet's result through workingCopy. Since timings should start only after the opening check has finished, the open paths also wait on db::filecheck::waitAll.